Enumerating the subkeys or values of a registry key is quadratic in the number of entries. Each call to RegEnumKey or RegEnumValue at index N makes the store skip past the N earlier rows, so listing a key with many subkeys gets slow very quickly. The usual walk of index 0, 1, 2, … should cost about the same per call no matter how far along it is. Results must stay exactly as they are today for any order of indexes: repeated, backward, restarted, or interleaved across handles, and after keys are added or removed between calls.

Today RegEnumKey runs `SELECT name FROM keys WHERE parent = ?1 ORDER BY uname LIMIT 1 OFFSET ?2` with the index bound as the offset. RegEnumValue does the same on vals, ordered by seq. An OFFSET makes SQLite walk and throw away every earlier row, so call N costs O(N). A full listing of a key with M children therefore costs O(M²). Nothing is wrong with the results, only with how the cost grows.

The natural fix is a cursor: remember where the last call stopped and ask for the next row after it. Subkeys are ordered by uname, so I can seek with `uname > ?2 ORDER BY uname LIMIT 1`. Values are ordered by seq, so the seek is `seq > ?2 ORDER BY seq LIMIT 1`. Both should be index seeks, though I still need to check that the schema has indexes on (parent, uname) and (key, seq). The cursor belongs to the open handle, so I'll put it on RegKeyObject. It holds the next expected index, plus the last uname for keys and the last seq for values. The existing enum statements then also return uname and seq, so the cursor can be refreshed from the row just read.

I'll use the cursor only when the requested index is nonzero and equals the stored next index. Index 0 always takes the offset path, so a fresh walk sees the current state even after keys are added or removed. Any other index, whether repeated, backward or a jump, also takes the offset path and then resets the cursor from that row, so results never depend on call order. If a key is inserted between calls on a continuing walk, the seek returns the next name in uname order, not whatever now sits at that offset. That matches what a live enumeration could reasonably see. The cursor is updated only after the name size check passes. A call that returns ERROR_MORE_DATA leaves the cursor where it was, so a retry at the same index still matches nextKeyIndex and seeks from the previous row. For values I update it after the name check but before the data size check. A data-too-small retry at the same index then no longer matches, since nextValueIndex is already index + 1, so it falls back to the offset query and still gets the correct row.

The predefined roots are process-wide globals shared by every thread, and their id is resolved per store, so a cursor on them would mix up stores and threads. They keep no cursor and always use the offset path. Handles opened by the caller can still be used from several threads, so a per-handle mutex guards the cursor fields for the whole enum call. Adding a std::mutex makes RegKeyObject non-copyable, but it stays an aggregate. The brace-initialised globals would still compile, but I'll add a default constructor and an explicit constructor taking the root name, which sets predefined, rootName and path. I should check whether anything else builds RegKeyObject by aggregate or copies one.

The StatementId enum and the kStatementSql table have to stay in step. kEnumKeyAfter goes right after kEnumKey and kEnumValueAfter right after kEnumValue, with the SQL strings in matching positions. The key seek binds text with BindText, while the value seek binds an int64 seq.

The test should create subkeys whose uname order differs from creation order, with matching values, and walk a mixed index sequence: forward, repeated, backward, jumps, restarts at 0. Every call must return the same result as plain offset lookup. It should also cover ERROR_NO_MORE_ITEMS past the end, and a retry after ERROR_MORE_DATA returning the right name. It should check that adding and deleting keys between walks is reflected in a walk from 0. Finally, two handles on the same key interleaving their walks should each see the correct sequence.